The 8086 assembler sometimes fills the register field of the one-byte accumulator XCHG for operand pairs that are not really accumulator and register. It currently keys on "acu" or "reg" appearing anywhere in a class name. Only genuine accumulator/register pairs should get that field, so other instructions encode correctly.

In encodeStatement, before anything else, I fill Field::Reg with the register code of the non-accumulator operand when one operand's class is an accumulator and the other a register. The test is contains(s.class1, "acu") and contains(s.class2, "reg"), plus the mirrored case. Any class name holding "reg" or "acu" anywhere therefore passes. A class that only has those letters somewhere in the middle would wrongly trigger the fill and corrupt that pattern. Every class is one of a fixed set of names, and the accumulator and register classes begin with those prefixes. So testing the start of the name with starts_with is precise enough, and I don't need an exact-match list that would break when width-suffixed variants exist.

I still need to check the full list of class names. None that starts with "reg" or "acu" should be something other than a plain register or accumulator. Tests should pin down that XCHG in both operand orders still gets the other register's code. They should also cover a statement whose class merely contains "reg" or "acu" later in its name, which should keep its pattern untouched.